Two cases in wire_standard_error, the plain and the alertable "file left partway" standard error, each write the same partway content and seek to the same offset. The steps are duplicated and could drift apart. I want one shared path, with the alertable case differing only in the handle it opens for the child, and behaviour kept unchanged.

Today the file_left_partway case emplaces a TemporaryFile, writes partway_content through the kept handle, makes that handle the child's error, and seeks it to partway_offset. The alertable_file_left_partway case does the same write. Then it opens a second handle with open_for_synchronous_alertable_io, stores it in for_child, gives that to the child, and seeks it instead. Both branches hold the same steps written twice. If someone edits one and forgets the other, the tests for the plain case and the alertable case would quietly check different setups.

I'll let the plain case fall through into the alertable block. The block emplaces the file, writes the content, and sets wiring.error to the kept handle by default. Only when kind is alertable_file_left_partway does it open the alertable handle and switch wiring.error to it. After that, one shared SetFilePointer call seeks whichever handle was chosen. A separate helper function would be more than two branches need. In the plain case for_child stays empty, which matches what happens now. A test should check two things: in the plain case the child writes through the kept handle, starting at partway_offset, and in the alertable case through the alertable handle at that same offset.